Data files are reached through bare numeric indices passed to FilePath and AddFilePath, such as 106, 0, 96, 104 and 18. Reading a call site gives no hint of which file is opened, and a wrong number is easy to type and hard to spot. Call sites should name the file they mean, with behaviour unchanged.

Today the start-up code rewrites the status bytes through g_fileStatus.Open(FilePath(106), ...). It decides CollectionPresent by checking whether AddFilePath(0) exists. Elsewhere, the search window uses 95, 96 and 97, the tools page uses 17, 18 and 39, the print block uses 104, and the wizard uses 0 and 12. These magic indices mean nothing to a reader. Index 0 alone is read in several places as "the collection's signature table", so the same meaning is repeated by hand at every call site. I want one shared header of named entries, such as kStatus, kSignatureTable, kResults and kPrintExport, with each constant holding exactly the number it replaces. Every call site then includes that header and says what it opens.

I keep FilePath and AddFilePath as they are. Changing their signatures to a strong enum would touch far more code, and calls like SafeWriteFile(96, ...) still take plain integers. The key rule is that each constant equals the old literal, so the same file paths are produced. A test should check the values behind the named entries and confirm that FilePath gives identical paths for each one.